The effect-return strips still have no editor panel. The input editor already has a returns role, but it never loads or shows the effect program, its type or its two parameters. Its noise-gate slider also stays visible on the returns even though they have no gate. I want the returns panel wired into the editor set. It should show the current effect program with its type and parameter values, and it should hide controls that would edit nothing.

Today `CWinInPut` in the returns role hides the delay, gain, FX sends, threshold and ratio sliders and the compressor button. It leaves `kNoiseGateSlider` visible, and a return has no gate, so that slider has to join the hidden list. `LoadOrder` for returns ends with only `kMainSend`, so the effect codes are never requested. `ReadControl` and `ApplyValue` fall through to their defaults for the effect codes. The panel factory builds only the channel editor and still notes that the returns editor is missing.

I'll extend `LoadOrder` for returns with `kEffectParameter1`, `kEffectParameter2`, `kEffectProgram` and `kEffectProgramType`, in that order. The type comes last because applying it changes `programType_`, and that value decides how the parameter values are worded. If the parameters arrived after the type, their captions would probably be built from a stale type. Loading the type last lets it rebuild both texts once. The program combo needs entries before any value lands, so the constructor fills the initial program list before `Initialise`. The effect-program helpers live in their own source file. `ReadControl` handles the type as display-only.

The factory-program bound moves into a shared helper, `IsFactoryProgram`, so that the parameter editor and the returns panel agree on it. A test should check that slider 2 is now hidden on the returns while 7, 17, 18 and 19 stay visible. A further check on the loaded order with type last would also be worthwhile.